The update service can import structure files and fee files, but it has no way to import a maintenance file of code tables. Such a file holds item records and relation records for dictionary tables. Clients need to start this import with a file name and watch its progress. Without it, code-table data cannot be brought in through the update protocol.

TUpdate already imports structure files as a chain of steps. UpdateStructure opens the file, NextStructureTable answers the "case_Structure" callback for each section, and OnProgress_Structure and OnMaxValue_Structure report progress. LocalTableID maps a program name to the local id_tablename. I plan to build maintenance import the same way. UpdateMainten starts the import, NextMaintenTable serves as "case_Mainten" and steps to the next code table or to the end of the file, and OpenMaintenTable, OnProgress_Table and OnMaxValue_Table do the per-table work. Private helpers split record handling by table kind. ImportItemRecord covers plain item tables, ImportRelationRecord covers relations that link two tables (probably through ID_TABLENAME1/2), EndMainten finishes the run and FreeMaintenSection frees the section state.

The handler map in the tests has to register the new callbacks, and a "StartMainten" user handler has to pass the file name. Tests should build a maintenance file of sections, each with a field list and then records holding one value per field. They should cover items, a relation between two item tables, and a fee table. They should also check that an unknown table code raises the "doesn't exist" exception.